Deleting temporary files goes through a helper called `safeKill` in the run layer. The name sounds like it stops a process, which misleads readers. Core-level code also has to reach into the run module to do this cleanup. The goal is a clearly named file-removal helper that lives next to the other file-moving utilities in core, used the same way everywhere.

Right now this file includes "run/FileMove.h" and calls `safeKill` on the temporary result file in two places. One is the No branch of the load-results prompt. The other is the window-close path of `promptSaveResults`. In both places the intent is simply "delete this file if it exists and don't complain." Other modules do the same thing through "run/SafeKill.h": the solve commands, batch job files, the Slurm queue, the X server check and the tabulator. The name reads like process termination, and the function sits in the run layer even though it only touches files.

I'm moving the helper into core beside the file-move routines as `removeFileQuietly`, and `FileMove.h` moves to core too. I'm not just renaming it in place, because that would keep callers like this one depending on run. Every caller switches its include and its call, so the old header probably goes away. The other branch of `promptSaveResults` still removes the file explicitly and checks the result, and I'm not touching it. Tests should confirm that a missing or empty path is a silent no-op, and that an existing file is deleted.